The files layer has its own result type for "a value, or why not", which now duplicates a general one. Fold it into the general, project-wide result so callers everywhere handle success and failure the same way. The service's claim-folder and open-client-file rules and their tests must keep their behaviour.

Today claimPrivateFolder and openClientFile in this header return platform::files::Outcome. That is the type built by ClientFile::open and claimFreshFolder, with a refused() constructor and a why() accessor. The same idea lives in platform/foundation/Outcome.h, with failure() and error(), so the files layer's copy duplicates it. I switch both declarations here to platform::foundation::Outcome. Their definitions in the matching source file change as well, and the early return in claimPrivateFolder becomes failure(*why).

I rename rather than alias the files Outcome because an alias would keep two vocabularies alive. ClientFile.h and the claimFreshFolder header have to include the foundation header and return foundation::Outcome. Every refused() becomes failure() and every why() becomes error(). The tests should still check each refusal message exactly as before and still report error() when a success assertion fails. Any other caller of files::Outcome needs a look, and the old header can probably go.